When the database is out of reach as a run begins, the run probably stops even though the row could be kept for a later run, so the station's work halts for a network hiccup. The run should go on, with one line saying the record will be kept back. The channel's end should also report where the record went and how many rows still wait, so supervising tools can see this.

Today OpenRecords gives only two answers: 1 when the record can be written or none is wanted, and 0, with the red line printed, when the run must not go on. A database out of reach at open probably falls into the 0 case. FinishRecords already keeps a row the database refuses for the next run, so the spool exists but a row is only put in it at the end. I want OpenRecords to notice that the database is unreachable and mark Records as `away`, so the row goes straight to the spool. It should return 0 only when the spool cannot take the row either. Records also has to remember where the row ended up (a RecordStore of None, File, Database or Spool) and how many spooled rows are still `waiting` afterwards. The caller copies both into RunEnd, and the channel reports them, the store through RecordStoreWord.

FinishRecords takes the command line, CFG name and status as loose arguments. Now that the job, reason and time also belong in the row, I bundle them into RunFacts and return its status. That lets the channel's end and the log build their row through the same MakeRunRow with the same timestamp. The station now comes from the settings, falling back to the computer name, so OpenRecords reads it along with the serial. Tests should check that an unreachable database with a writable spool gives 1, prints one line and sets store to Spool. They should check that an unwritable spool still gives 0. They should also check the four words and that `waiting` is reported after the run.